The worker pool's threads are created on first use and live for the whole process. Before a fork, the most a caller can do is wait until the pool is idle. The threads are still alive at the fork, parked on the pool's condition variable, so the child is a copy of a multi-threaded process whose pool state those threads left half-used. Callers that fork a child which runs library code need a way to end the pool's threads completely first, with the pool starting them again on the next request. Work handed out while the threads are ending must still run, and no caller may hang.

Today the pool constructor starts one fewer thread than the cores, detached, each looping in `serve()` forever. `wait_for_idle_worker_pool()` only waits on `idle_` until the queue is empty and nothing is running. So a fork right after it copies a process in which every pool thread is blocked in a wait on `ready_`. The child's copy of that condition variable records waiters that no longer exist, and the child also inherits whatever else those threads touched. Idleness is not enough. For the fork to be clean, the threads have to be gone.

The way the pool is built already suggests the fix. It needs to own its threads rather than detach them, keep the number it wants, and be able to join them and start them again. In the header the wait becomes `stop_worker_pool_threads()`. It waits for queued and running tasks, ends the threads, and lets the next `run_on_pool` or `run_indexed` bring them back. The fork caller in the overlay command and the fork tests switch to it.

The tricky part is work that arrives while a stop is in progress. Refusing it would push callers into doing the work themselves in odd places. Losing it would hang them. So while the threads are stopping, new work only queues. After the join, the stop restarts threads if anything is left in the queue. If no thread can be made, it runs the leftovers itself. Two concurrent stops must not interleave, so a stop first waits until no other stop is running. `post` and `offer` report false when no thread exists and none could be started, so callers fall back to doing the work themselves. The doc also has to say the stop is never called from a pool task, since a task cannot join its own thread.

To test this I need to see the threads actually end, not just trust `worker_pool_size()`. That size stays at the wanted count across restarts, so a test can check it is the same after each round. I'll count the entries under /proc/self/task whose comm matches a name the pool's threads carry. The header gets `kWorkerPoolThreadName` for that, "zenlow-pool", which is short enough to survive the kernel's truncation of thread names. I still need to check that `serve()` or thread start actually sets that name on each thread. A small `wait_until` helper polls an atomic count, because `run_on_pool` returns before its task runs.

One test warms the pool and checks that the live count equals the size. Then it stops the pool three times, checking each time that no threads are left and that a single posted task brings back all of them. It ends with a stop followed by a 1000-index `run_indexed` where every index must run exactly once. A second test runs a poster thread and an indexer thread against 100 back-to-back stops. Every successfully posted task must eventually run. Every `run_indexed` call must finish, so the index total stays a multiple of 64. A hang in either caller thread shows up as a stuck join. Both tests skip on one core, where the pool has no threads.

The fork tests change too. The child check now calls the stop in the child, where it must return at once because the child has no pool. The in-flight fork test's message now speaks of the pool's work finishing rather than the pool being idle. After each child, the parent asserts that no pool thread is alive. Nothing has asked for the pool since the stop before the fork, which shows the fork really happened with the threads gone and that the stop does not quietly restart them.